Two faults in the main game's credit handling need fixing. When a game reaches the stake step some other way, such as the demo menu going straight there, while records cannot be saved, it correctly takes no stake and returns to waiting for credit. But the message display then shows the meters instead of saying the game is out of service. Separately, when the shell answers a stake late, money-in is metered with whatever the stake reads at answer time, not the amount that was actually requested. Both should be correct: the display must say why play is blocked, and the meters must match what was spent.

Today WaitForCreditState asks GameState.Entered() at the top, and on entry it clears animShowing and calls AlphaShowMeters. It then calls OutOfService(dt), which asks GameState.Entered() a second time to decide whether to restart the retry timer and put the out-of-service text back. If the game was already out of service and comes back into WAITFORCREDIT, that second question is the only thing that brings the message back over the meters. The new test case shows the failure: the game is sent to GS_TAKE_CREDIT while out of service, returns to WAITFORCREDIT, and the display has to show "OUT OF SERVICE". My reading is that Entered() probably answers true only once per entry, or at least not reliably a second time within the same frame. That would explain why the meters win.

The fix I prefer is to read Entered() once in WaitForCreditState, keep the result, and pass it to OutOfService as a parameter. This is simpler than making Entered() callable more than once. Changing how the state machine reports entry would touch every state that uses it. Passing the flag keeps the meaning local and makes the order explicit: the meters are shown first, and OutOfService then overwrites them on the same entry. The first-time case (!outOfService) still logs "MAIN GAME - OUT OF SERVICE - RECORDS CANNOT BE SAVED" and starts recordRetry as before.

The stake problem is similar. StakeTaken takes the cabinet and calls c->StakeGet() again when it meters kMoneyIn. TakeStake already read the stake to pass to CreditUse. When the shell defers its answer, AwaitStake later calls StakeTaken(c), which meters whatever StakeGet() returns at that moment. If the player changed the stake while the game waited in TAKE CREDIT, the money-in meter would record a different amount from the one spent. So I'll read the stake once in TAKE CREDIT, pass it down to StakeTaken as a plain int, and on the awaited path remember it in a file-level awaitedStake that AwaitStake uses. When c is null the stake is 0, which is harmless because available is false and the shortfall is 1 on that path.

The new global has to be reset in ResetMainGameForTest alongside stakeAwaited. Otherwise a leftover value could leak between tests. StakeTaken no longer needs the cabinet at all. I should check that AwaitStake still needs c for its other work, and that nothing else calls StakeTaken with the old signature.

The test should pin down several things. After a forced GS_TAKE_CREDIT while saves are failing, the game is back in WAITFORCREDIT and no extra spend was made, so cabinet.spends stays at 1. The log should say "TAKE CREDIT - OUT OF SERVICE, NO STAKE", and the shown text should contain "OUT OF SERVICE". A separate case worth adding covers the late stake. It would change the cabinet's stake between the deferred request and the answer, then check that money-in grows by the requested amount.